The shared helpers that build dialog widgets (make, label, hint, japaneseFont, keepDesignedWidth, doneLabel, takeNoWidth, refuse, addKeepingText) are moving out of the lowercase `dialogcontrols` namespace into a class-scoped home. The form-building helpers in `formcontrols` are moving the same way. The inscription registration panel and its sibling dialog files still pull the old names in with a blanket using-directive, so they no longer build. They need to compile against the new home and build exactly the same widgets: the same object names, fonts, tooltips and layout.

Right now the inscription registration panel opens `settings::registration` with `using namespace dialogcontrols;`. It then calls `make`, `japaneseFont`, `keepDesignedWidth`, `doneLabel`, `takeNoWidth`, `label`, `hint`, `refuse` and `addKeepingText` unqualified. That only works while those helpers are free functions in a namespace. Once they become static members of `DialogControls`, the directive names nothing and every unqualified call fails to resolve. Argument-dependent lookup won't rescue them. The arguments are Qt widgets, strings and our own option fields, none of which come from the helpers' scope.

I could keep the calls short with a local alias or a few using-declarations. But a using-declaration at namespace scope can't name a class member, and a namespace alias only works if the target is still a namespace. Wrapping each helper in a file-local forwarder would add indirection for no gain. So I'll write `DialogControls::` at each call site. A plus is that generic names like `label`, `hint` and `warning` stop being bare identifiers sitting beside members such as `m_doneLabel` and local helpers. It becomes clear at a glance which calls are the shared toolkit.

`namedLabel` stays unqualified. It looks like a file-local helper that wraps the label's object name, not part of the toolkit, so I'll check it and leave it as it is. The same goes for `typingBox` in the anonymous namespace, which only needs its body updated. `BoxFace`, `BoxPoints` and `Hint` are local constants and stay put. Qualifying makes several lines overrun the column limit. The assignments to `m_doneLabel`, `m_registerButton`, `m_cancelButton` and `m_deleteButton` will break after the target, and the two `grid->addWidget(namedLabel(...))` calls get rewrapped. That is formatting only.

Behaviour must not move. The object names "Text10", "Command11", "Command12", "Command13" and "Label38" stay as they are. So do the font face and point size, the tooltip, the cancel and delete captions, the grid positions, the column stretch and the `showsHint` branch. In `registerInscription` and `deleteInscription` the early return after `refuse` stays as well. The only difference is how each helper name is spelled.

Other files have to change too. The size registration panel drops its directive and qualifies `make`, `japaneseFont`, `label`, `hint` and `warning`, including the `UpDown` spinners built through `make`. The size list tab does the same for its table, line edits and labels. The inscription reference window drops its using-declarations for `formcontrols::make` and `formcontrols::twips`, and calls `FormControls::` for `make`, `twips`, `label` and `japaneseFont`. It also drops its `ref` alias for `inscriptionreference`. I should check it no longer uses that alias anywhere. I'll grep for any other file that still says `using namespace dialogcontrols` or refers to `formcontrols::`, since one leftover is enough to break the build.

A clean build is the first check. Beyond that, I want tests that find the panel's children by object name, such as "Text10", "Command11" and "Label38" when the hint is shown. They should confirm the registration box's font, and that a refused registration or deletion still shows a message and leaves the lists untouched. Those tests pin down that the requalification changed nothing the user can see.